Image data created on the resource loader thread stamps its last-use time by reaching through the task manager's global instance pointer and reading that instance's current time. The main thread meanwhile runs frames that update that time, and the instance can be created or released while loads are still in flight. That is an unsynchronised cross-thread read of state the main thread owns. Loader-thread stamping should be well defined while frames run. Once no task manager exists, image data should not be stamped at all, so the loader never touches a dying instance.

ImageData::UpdateTime currently checks TaskManager::g_Instance and calls GetCurrentTime on it. When the resource loader thread makes image data, that call races with the main thread. The main thread writes m_nCurrentTime in SetCurrentTime every frame, and it may also clear or delete the instance. A plain int64 member and a raw pointer give no ordering guarantee across threads.

I'll mirror the frame stamp into a static std::atomic<int64_t> that starts at -1, with a static GetSharedCurrentTime reader. The constructor publishes the initial m_nCurrentTime, and SetCurrentTime stores every new stamp. The destructor writes -1 back, but only when g_Instance has already been cleared. The destructor's comment says the instance pointer is cleared before release, and the check keeps a stray second TaskManager from wiping the shared clock. UpdateTime then stamps only when the value is non-negative, so with no manager the old m_nLastUseTime stays, as it did before. Relaxed ordering is enough because the value is a standalone timestamp and nothing else depends on it. I prefer this to a mutex or to making g_Instance atomic: the loader never needs the object, only the number. A stamp one frame stale is harmless.

In the threaded resource-list test, I'll create a TaskManager and drive Update from the main thread while the loader loads two dozen images. After one more Update I'll check that the last image's GetLastUseTime is at most GetCurrentTime. Then I'll release the instance and assert that the shared time returns to -1.